When a peer's records arrive in one piece with a failure behind them, such as application data followed by a fatal alert or by a record with a bad tag, the reader gets the error and loses the data that came first. Received data should be delivered first, and the failure raised on the next read that finds nothing left. Also, in TLS 1.3 a close_notify ends only the sender's direction, so a server that reads a request and the client's close_notify together must still send its answer, followed by its own close_notify. Today it closes at once.

Today `TSecureController::Receive` raises a stored failure as soon as it sees one. In the async path it calls `CheckException` before waiting and again right after reading, so a buffered record is lost to an alert that came just behind it. In the sync path, a failure from `ReceiveFromTransport` or `ProcessAndFlush` is passed to `Close` and rethrown at once. `HandshakeLoop` does the same when application data follows the last handshake message. On `ssShuttedDown`, `Receive` closes straight away. The handshake layer is being changed so that a TLS 1.3 close_notify is no longer answered at once. If this controller still just calls `Close`, no close_notify from this side would ever be sent.

I want one rule throughout: what was received is read before the failure. In the async path I read first and return any bytes without checking. I check for a failure only when the read comes back empty. In the sync catch, and in `HandshakeLoop` once `WaitHandshakeDone(0)` holds and `Received_` has bytes, I still call `Close` with the exception. But I leave `Stored_` in place and return the data instead of throwing. That is why the `Closed()` branch of the sync loop must call `CheckException` before returning 0, so the deferred failure comes out on the next empty read. I considered dropping the trailing error entirely, but that would hide a real fault, so I only defer it.

For closure, I add one helper, `EndAfterPeerClosed`. It calls `Records_->Shutdown()`, flushes, swallows errors because the peer may already be gone, and then closes. Both the `PeerClosed_` branch and the `ssShuttedDown` branch use it. For TLS 1.3 with data still to hand over, I return the data and leave the end for the next read. `PeerClosed_` is probably set by then, but that needs a look. I rely on `Shutdown` not sending a second close_notify for older versions that already answered; that needs checking too. `ProcessIncoming`'s callers end the transport at a close_notify, so there I call `Shutdown` before `FlushOutgoing` when the status is `ssShuttedDown`, which puts the answer out first. In the handshake layer, a close_notify that arrives before negotiation ends now throws `seConnectionClosed`, so a half-done handshake does not wait on the peer.

Tests should cover several things. A fatal alert, and separately a record with a corrupted tag, sent behind "data" in both directions: the receiver must get "data" and then `seFailureAlert` or `seCorruptMessage`. A TLS 1.3 server that reads a request and the close_notify together must still answer, and its own close_notify must follow the answer. Socket read timeouts keep a stalled side from hanging the test.